Dialogs that ask the home server for something (for example, testing an account) need to do it without freezing the main window. Today such a request blocks the user interface until the server answers. The dialogs need a way to send a request in the background, keep the window responsive, optionally show a busy cursor and the usual success or error box, and then get the return code back.

Right now TNDomovskyServer::OverUcet builds the test-user-account.php address, calls HttpSend, reads ReturnCode and ReturnText out of the reply itself, and then shows one of three boxes on the main thread. The request and the message wording are tied together, so a dialog cannot reuse them. I will split this into three pieces on the server: a function that builds the account-test address, a HttpReturn that yields the code (-1 on failure) and the reply text and must never run on the main thread, and a static OznamVysledek that shows the box and falls back to the caller's text when the reply has no ReturnText. On the window I add HttpReturn. It runs the request through a TNPozadi member. It queues the result back onto the window with invokeMethod, so the result is dropped if the window is destroyed first.

The edge cases are mostly about lifetime. The busy cursor is an application-wide override, so I count the cursors still held in kurzoryPozadi_ and restore any leftovers in the destructor. StopSequence has to end the background requests after the controller stops. The owner is held in a QPointer, so hotovo is skipped if the dialog has been destroyed. A null owner means the callback always runs. A test should open a dialog, fire the request and check that the right box appears and the callback gets the code. The WhenDialog and Ctl helpers in the test fixture are for that.